The three array readers for reals, doubles and logicals each repeat the same sequence: validate the call, hand text formats to the formatted reader, otherwise read the binary items and report a short read. The copies have already drifted. The logical reader calls fread directly, while the other two go through the shared binary reader, and any future fix to validation or error reporting would have to be made three times. I want one path for all three, keeping the public signatures, return codes and error message text exactly as they are today.

Today kwxreadReal, kwxreadDble and kwxreadLogl are near copies. Each calls checkArrayCall with its own name and returns early if that fails. If format[0] is 'F', each passes its text name ("readRealFmtData", "readDbleFmtData", "readLoglFmtData") and its TextKind to readFmtArray. Otherwise each reads n binary items and, on a short count, calls kwxsystemErr with "<name>: (fread failed) syserr:" and returns IO_ERR_READ. Real and double pass the literal item sizes 4 and 8 to readBinary. Logical skips readBinary and calls fread(items, 1, n, stream) itself.

The fix is one helper in the anonymous namespace next to readFmtArray and formatE. It takes the routine, the public name, the text name, the TextKind, the format, a void pointer to the items, an item size, and the usual n, perline, width and stream. The three extern "C" functions become one-line forwards that pass sizeof *items. For float, double and char that comes to 4, 8 and 1, the same values as before on the usual platforms. Using sizeof also keeps the size tied to the pointer type instead of a hand-written number.

I considered a template over the element type, but the types do not determine the names or the TextKind. Those strings are part of the observable error output, so they have to be passed in either way. readFmtArray and readBinary already take void pointers, so a plain function with an item size fits the existing helpers better than a template.

The error text must stay byte for byte the same, because callers or tests may match on it. I build it as std::string(name) + ": (fread failed) syserr:", which for each name gives exactly the literal used today. That needs <string> in scope, which I should confirm is included. checkArrayCall still gets the public name, and readFmtArray still gets the old text name, so messages from those paths do not change either.

The one real behaviour change is that logicals now go through readBinary with an item size of 1 instead of a raw fread. I need to look at what readBinary does with the format in the non-'F' case. If it only chooses between native and swapped byte order, swapping single bytes should do nothing and the result matches the old fread. If it does anything else for certain format letters, such as rejecting some or reading differently, logicals would pick that up. That is probably the intended consistency, but I will check before relying on it. Other failure behaviour is unchanged: checkArrayCall runs first, so null items or a null stream are still caught before any read.

Tests should cover each of the three readers in both text and binary formats. A round trip through the matching writer should return the same values. A truncated binary stream should return IO_ERR_READ and pass the routine exactly "kwxreadReal: (fread failed) syserr:", and likewise for kwxreadDble and kwxreadLogl. An invalid call, such as a null stream or bad counts, should still return checkArrayCall's code under the public name. For logicals specifically, a binary read under each binary format letter should match what fread produced before, which confirms readBinary leaves single bytes untouched.